Pressing Ctrl+S in the editor writes the map, flags and objects files even when another program has changed one of them on disk since the editor read or last saved it. That silently destroys the outside change. Instead, the save should refuse to overwrite a changed file. The edits should be kept in recovery files, and the user should be told which file changed.

Today the saveMap file work calls saveMapNow directly. saveMapNow runs writeLevelMap and, on success, marks the objects, history and flags as saved. Nothing compares the files on disk with what the level last read or wrote, so a Ctrl+S overwrites whatever is there. I'll add saveMapOnRequest in front of saveMapNow. If the editor is not modified it returns true. Otherwise it asks filesChangedOnDisk for the output files whose stamps differ. If any do, it hands off to divertLevelSave, which writes recovery files, fills message, and records the map's recovery path in level.recoveredTo for the title. It then returns false and modified stays set. I keep saveMapNow as the plain writer because other callers probably rely on it. Its comment should say that it does no such check.

After a successful write, saveMapNow has to call stampSavedFiles before the flags and objects are marked saved, because the stamping asks which files were written. It also has to clear recoveredTo. A write failure still reports through saveFailureLine. Tests should pin down three things: an outside change to the map, flags or objects file blocks the write and leaves modified set; a later unchanged save succeeds and clears recoveredTo; and a second Ctrl+S right after a save is not falsely blocked.